When an application-supplied edit control is open in a cell, the row height for the edit comes from the control's own height. For a plain text edit the row should instead fit the text being typed, the same way the built-in editor does. Spin edits and other controls should keep using their own height.

Today TCarrelonCell::CalcHeight has three cases. With an explicit EditorHeight it uses that. With an FEditControl it uses FEditControl->GetHeight(). Otherwise it measures EditorCurrentText() through MeasureCellText and falls back to defaultHeight on a negative result. For a text edit, the control's height is simply whatever was set when it was placed, so the row cannot grow as the text wraps. I will dynamic_cast FEditControl to TCustomEdit, which means including StdCtrls.h, and measure Edit->GetText() with the same negative-result fallback.

A spin edit is probably a TCustomEdit descendant, and its number text should not drive a multi-line fit, so I exclude it by ClassName() == "TCSpinEdit". Non-edit controls keep GetHeight(). I am comparing against a class name because no narrower type test is at hand. Tests should cover four cases: a wrapping text edit grows the row, a spin edit keeps its height, a non-edit control keeps its height, and a failed measurement yields defaultHeight.